Adding a computer by name in the add-host dialog should not hold up the program while the name is looked up. OK should leave the dialog open and waiting for the answer, and a second OK pressed meanwhile should not start another lookup. If the name is not found, the user should be told so, and the typed text should stay in the box to be corrected. If the host is found and added, the dialog should close as accepted. A test should hold this behaviour in place.

Today OK in the add-host dialog goes through AcceptHostEntry. It takes the typed text, the shown entries, a HostResolver and the settings. That resolver is a plain function that fills in an Ipv4 and returns at once, so the lookup is synchronous and, on a slow name, probably freezes the window. AcceptHostEntry also saves the MRU list. I am dropping AcceptHostEntry and the AddHostResult struct. AddHostOutcome stays as the vocabulary: Ignored, Unresolved and Accepted. The lookup and the saving move behind the controller. The menus code then no longer needs host_lookup.h or net/socket.h.

The dialog, AddHostDialog, will take a parent, the shown entries and a lookup callable. The callable gets the text and a completion callback and returns whether it took the request. I prefer this to spinning a nested event loop inside accept(), which would reenter and make double OKs harder to reason about. accept() starts the lookup, marks the dialog as waiting and returns without closing. While IsWaiting() is true, a further accept() does nothing. When the answer comes back, the waiting state is cleared. Unresolved shows HostNotResolved in a message box and keeps textValue untouched. Accepted closes the dialog through the base accept. Ignored leaves the dialog open without a word. One case still needs a look: an answer that arrives after the dialog has been closed or destroyed must not touch it.

The test should pin down several things. After OK the dialog is still visible and waiting. A repeat OK records no second lookup. An Unresolved answer shows exactly the HostNotResolved text, which a timer can catch and dismiss from the modal box. After that the dialog is visible, no longer waiting, and the text is kept. A new text then followed by Accepted closes the dialog with QDialog::Accepted.